With a steep parallel beam (roughly 70° to 85° either way), some of the beam's lines that cross the view are not drawn, and the time marks of neighbouring rays do not sit on common wavefronts. Each ray seems to count its marks from its own start rather than from the beam's front. Separately, when the diaphragm's blades stand behind the lens, marks and fronts can appear past a shut diaphragm. I want every beam line that crosses the view drawn, every mark on a shared front, and nothing beyond shut blades, while light through an opening still goes on.

The tilted-beam test checks that each animation point lies at one optical path from a plane square to the beam through the start of row 0. Its helper `pathFromPlane` handles a point that is not yet at the lens by adding `std::hypot` of its offset from the ray's start. That is an unsigned distance. It only works while every start lies on the plane and every checked point lies ahead of it, and that holds only for the angles the test uses now: 15, -30, 60, 15 at n = 1.0, and 0. At steeper angles the beam's lines enter the view along its top or bottom edge, not its left edge. The rays should then start where their lines come into view, which is at different distances along the beam. A start can lie behind the plane, and the unsigned distance gives the wrong path there.

I'll make the helper return the signed projection, `plane + toPoint`, for any point short of the entry. Points behind the start then get a negative contribution. The test also can no longer assume that tick 0 of row 0 is at path zero. I take `front0` as the path of that point and compare each tick against `tickStep * j` after subtracting it. I'll add 75° at n = 1.5 and -85° at n = 1.5 to the existing rows so the steep cases run through the same check, including the test that fronts are straight and square to the beam.

The tracer has to accept the path already covered at a ray's start, measured from the bundle's common front. Its first air mark should then fall where the total reaches a whole multiple of 25, rather than always at the start. That lives in other code, and whether the caller passes a projection onto the beam probably needs a look. In this file I write a test that does not depend on how that is done.

`SteepBeam` works out which beam lines must cross the view. It walks the heights the beam is built from, using `v.desmi1` rays across 400 units. A line counts as crossing when the view's corners lie on both sides of it. The test asserts that some segment lies along each such line within 0.01. It then collects the optical path of every mark. For air dots this is the projection onto the beam, since fronts there are square to it. Glass and after-lens dots are placed on a recorded ray's segment and use entry path plus 1.5 times glass length, plus air length after the exit. Every path must differ from the first by a whole number of `airStep` to within 1e-3. A ray totally reflected at the exit keeps its glass marks but leaves no record, so those marks cannot be placed. I therefore count only the placed marks and require that there is at least one, rather than demanding all of them.

For blades behind the lens, the header says a ray stopped by a blade after entering the glass is now recorded, with its marks ending at the blade. `BladesBehindTheLens` covers fans from the left (x0 = -250, blades at 120) and from the right (x0 = 250, blades at -120), a beam along the axis, and a beam tilted 20° with blades at 150. Each case runs shut, with `Diaphragm{bladeX, 0.5, 0.5}`, and wide open. The waves are drawn through `lastAnimationTick`. The test counts dots, and segments with an end, past the blade plane on the side away from the light, using a 1e-6 margin. Shut must give zero. Open must give more than 100, so the test cannot pass by simply drawing nothing.

The new code needs `std::any_of`, so I include the algorithm header.